The test suites for the reservation handle, the flat C functions and the three-host workflow each write out the handle's recorded error messages in full. That includes the 45001 read-failure text, the 45002 conflict text and several others. If one wording changes, many unrelated tests must be edited by hand. The expected texts should be defined once and shared, so every test checks against the same wording.

Right now the flat-functions test compares the output buffer from FuncPR_queryQXRegKey and FuncPR_register with EXPECT_STREQ against a full literal. That literal is the handle message glued to the function's own suffix, such as "Failed to register Disk: /dev/sdb". The handle test builds a per-operation std::map with entries for 994, 45001, 45002, 764 and 1100. The workflow test has its own conflict and readFail strings. These are the same texts, copied in three places. The shared test helper header is the right home for them, as a function of code and operation name, because the 994 and 1100 messages include the operation name. The operation name can be empty where the texts don't depend on it.

In the flat test I'll build the expected value as the shared text for 45001 or 45002 plus the unchanged suffix, compared with EXPECT_EQ against the char buffer. Whether that comparison works with a char array should be checked; it probably does, since one side is a std::string. The truncation checks for short buffers, such as the 10-byte "Reservatio" case, keep their literals because they test the cut-off, not the full text. The test must still pin down that the handle message comes first and the device suffix follows with no separator.